When settings cannot be saved, the error box only says that the registry entry could not be written. Settings now live in a file, so the user is left without any idea which file to look at. The store also does things on its own that nobody hears about. It sets a damaged settings file aside as "<name>.damaged", and it falls back to keeping values only in memory when the path is a folder or a device. The user should be told, once for each event, naming the files involved.

Today both ReadSettings and StoreValue report a failed write by calling Text::ShowMessageId with kIdWriteFailed and an error icon. That text speaks of a registry entry, but the backing store is really a file. The store can also set a damaged file aside, or decide the path is unusable and switch to memory. Neither event reaches the user. My plan is for the store to collect these events as notices, and for CAppSettings to be the one that turns them into messages, since it holds m_prompt and knows the string ids.

For the write failure, I'll add a private ShowWriteFailed and use it in both places. It builds a Text::SMessage and sets textId to kIdWriteFailed, so anything keyed on the id still recognises it. The text is the loaded string, plus a "Settings file: %s" line formatted from m_store.FilePath(). If the path is empty, the extra line is left out, because naming no file would be worse than saying nothing. The second new function, ShowStoreNotices, takes the notices from the store and shows one warning for each. A SetAside notice names both the original file and the aside file; an Unusable notice names the file. TakeNotices empties the list, so each notice is shown only once.

Some things still need a look. The caller of ShowStoreNotices is not settled. It probably belongs after loading at startup and perhaps after saves, and I'll check where the front end can safely raise a message box. The three new string ids (62800–62802) need entries in the string table. Tests should check that a write failure names the settings file when one is set and leaves the line out when it is not. They should check that each notice kind gives one warning with the right id and paths, and that a second call shows nothing.